The vxtool check tests keep the result of each tool invocation, its exit status and captured output, in a helper type whose name is simply `Run`. That name is so generic that it can clash with, or be confused with, other names visible in the test file, such as anything the test fixture or its headers may define. I want the helper to carry a name that plainly means "the result of running the tool", so the tests stay unambiguous and keep building as the shared test support grows. The behaviour of every test must remain exactly as it is.

In the anonymous namespace the test file defines a small aggregate, `Run`, with an `int status` and a `std::string out`. The `vxtool` helper builds a shell command from `VXTOOL`, the arguments and a `2>&1` redirect, opens it with `popen`, starts from `Run run{-1, ""}`, returns that early if the pipe is null, and otherwise reads output in 4096-byte blocks. Every test then stores the result in a local of type `Run`: the everything.inf listing, the syntax-error test, the argument and missing-file checks, and the long-name warning.

The weakness is the name. `Run` is one of the most generic words a test framework or a project header can use. The fixture derives from `vxtest::VxTest`, and the project headers pulled in for it probably declare something called `Run`, a method or a type, now or later. Inside a `TEST_F` body the code runs in a class derived from the fixture, so a member named `Run` would hide the namespace-scope struct and declarations like `Run run = ...` would stop compiling or mean something else. Even without a clash, `Run` says little about what it holds. I want a name tied to the tool: `ToolRun` reads naturally next to the `vxtool` function and is unlikely to collide.

I could qualify every use or move the struct into a named namespace, but that spreads noise over each test for no gain. Renaming the type keeps the struct, its layout and its aggregate initialisation exactly as they are, so `ToolRun run{-1, ""}` behaves the same as before. The function name `vxtool` stays, and so do the local variable names `run`, `wide`, `odd` and `missing`; only the type spelling changes. I have to cover every place that names the type: the struct, the return type of `vxtool`, the initial value inside it, and each local in the four tests. Missing one would leave a reference to an undeclared name and break the build, so the compiler will catch any I overlook. Other test files may have their own helper called `Run`. They are outside this rename, but they probably deserve a look for the same reason.

No new test is needed because behaviour does not change. The existing assertions already pin it down: exit status 0 and the full listing for everything.inf, the line-two parse error message, `colours 256` for `--colors 256`, status 2 and the "takes 16 or 256" text for `--colors 12`, the exact missing-file message, and the name-too-long warning at the start of the output. If they all still pass, the rename is correct.